Two tests in the wine-store safety suite each repeat the same block of checks, and so does test code elsewhere. The first covers a journal left by a cut-off save and dropped once Wine has replaced the file. The second covers a journal dropped while reading ahead. In both, the first registry command reads keyscroll from Wine's file and, at its end, reports that Orvane kept that newer file. Because the block is copied, the two tests can drift apart. I want that shared expectation written once and used by both tests, with no change in what they check.

Both tests now build a RegistryCommand on the registry and open the Gameplay key. They expect keyscroll to read 0x32 and close the key. Then they capture the message from command.finish() through messageOf and expect it to contain "Orvane kept that newer file". In the first test this sits inside a scope block, so the command finishes before the test checks user.reg and the missing journal file. In the second it sits at function scope, after the store has been moved into a RegistryAccess. The steps match exactly. The same kind of duplication appears in the exe tests, where the tooltip-window lookup by EnumWindows is copied and is being moved into a shared test helper.

I'll pull the block into a free function in this file that takes the RegistryAccess by reference. In the first test, calling it replaces the scope block. The command still lives only for the length of the call, so the checks that follow on the file and the journal still run after finish(), as they do now. A fixture method would also work, but the block uses nothing from the fixture except the registry, so a free function is simpler. A comment above it will say what it checks: Wine's file is read, and the store reports the save it dropped.

One point needs care. ASSERT_TRUE inside a helper returns only from the helper, not from the test. If OpenKey fails, the test would go on to the user.reg and journal checks. Those checks still fail or pass on their own terms, so the failure is still reported. The tests keep pinning the same things: the value read, the message text, the file left untouched and the journal gone.